The bench placement that the drawing code produces is laid out for all three benches at once. It carries per-slot arrays for the meter displays, generator screens, knobs, range buttons and calibre frames, and each bench panel has to work out which slice is its own. Yet every bench sits at the same coordinates. We want a placement that describes one bench, that can be worked out without painting a page, and that the panel applies directly. We also want the solution and mixture pages' entry widgets placed at the same time as the instruments, not as a side effect of painting.

Today BenchPanel::place takes a BenchPlacement whose fields are indexed by bench. It calls benchNumber(bench_) and uses a file-local helper, meterSlot, to look a meter up in model::kMeterSlots. It indexes generatorScreen and the frames at b - 1, the knobs at 2*b-2+k, and the range buttons at kRangesPerBench*(b-1)+j. The drawing side fills every bench's slots with identical rectangles, so the per-bench indexing is pure bookkeeping, and it is easy to get wrong. meterSlot even falls back silently to slot 0.

The placement now describes one bench. meterDisplay is indexed by static_cast<int>(meter), generatorScreen, voltmeterFrame and ammeterFrame become single places, and knob and rangeButton hold only this bench's entries. In place I drop the bench number and meterSlot entirely. The option6Back background and the frame backgrounds are applied as before. Trimming the existing arrays per bench inside place would leave the redundant data in place, and the meter slot lookup would stay fragile. So I reshape the placement itself.

The entry widgets also need moving. SolutionPanel moves its formula box, solute list button and concentration field inside its paint handler, using what paintSolutionPage returns. That ties widget geometry to a repaint. I add a virtual placeEntries hook that place calls at its end. SolutionPanel overrides it with solutionPagePlaces, and MixturePanel overrides it too. The placement is computed by benchPlacement(conductimeter) and handed to drawBench, and meterTops measures text on its own surface. Tests should pin the single-bench placement: in generator mode the conductimeter display is hidden, the voltmeter and ammeter displays and frames line up at 102 and 274, the generator screen is at (260, 367, 89, 17), the two knobs are at 250 and 318, all range buttons are hidden, and the display and frame tops still follow the titles.